When the food list cannot be opened or read, the sheet's message always ends by saying that the rest of today's session goes on as usual. That is wrong when the sheet is shown from the re-print tool. There, the message should instead say that the re-print tool still shows, prints and sends the last direction's sheets without the list.

In frmPrint3::onLoad the food list is opened with OpenFoodList(run_.installationFolder), and its problem text is shown once per run. In choosePeriod a read failure goes through FoodListFailureMessage(run_.installationFolder, e). Neither takes the seat, so the closing sentence about what goes on is fixed to the day's session. The run state already knows where the sheet sits through run_.sheetSeat. So I pass that seat into both calls rather than rewording the text here. That keeps every message (missing, empty, not a file, unreadable, damaged, held) in one place, each ending with the right sentence.

The sheets header has to take a trainer::SheetSeat, and each message builder has to carry it through. The held-by-another-program branch of FoodListFailureMessage probably needs the seat as well; I still need to check that. Tests should pin down both sentences for each cause: the Reprint seat gets the re-print wording, and every other seat keeps the session wording.